When a map file cannot be parsed (unexpected end of file, or a value such as '4x' or a NUL byte), korvel prints the reason only at the end of the stdout progress line and exits with status 1, leaving standard error empty. A file that cannot be opened is named on standard error; a malformed one is not, so the caller cannot tell which file to fix. Separately, --jobs accepts absurd counts such as 2147483647. Wanted: parse failures reported on stderr as "korvel: FILE: message", and thread counts above 1024 refused as a bad command line.

The run-error table in the tests shows the current behaviour. Open failures such as in_6.asc or dir_2.asc produce both the progress-line message and a stderr line of the form "korvel: NAME: reason". Parse failures produce only the progress line. That covers the "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile" case, the invalid-value cases, and the "expected to find ncols tag" case in StrictRunsReadAPipeOnlyOnce, and their expected stderr is the empty string. So the load path probably reports the parser's message without attaching the file it came from. Only the open-failure branch knows the name.

I want every load failure to follow the open-failure format. That means the file name followed by the exact text already printed after "Loading map files ...". I do not want to reword the parser's messages. Keeping the stdout line unchanged and repeating the same text on stderr keeps the two outputs consistent and leaves existing consumers of stdout alone. The NUL case is a good check here: stderr must carry the same escaped '\x00' as stdout, not a raw byte. The parallel case matters too. With --jobs=3 and six files, the failure in last_6.asc has to be attributed to last_6.asc. Whichever worker loaded it must keep the name with the error, rather than some later step guessing the name from the loop index.

FilesThatNeitherModeReadsAreRefusedWithoutAHint needs care. The stderr line there should name the file and give the strict or lenient message verbatim, with no suggestion to try --lenient, since neither mode reads those texts. I'll pass the expected stderr into the Run helper for both the strict and the lenient run. That helper probably checks standard error when given a second argument, and it still needs a look to confirm. The comment should say plainly that no hint appears.

For --jobs, TakeOption currently rejects values below 1 and anything TakeInteger cannot parse, but nothing above. A value like 2147483647 fits in an int, so it passes and the run would try to start that many workers. I'll add an upper bound of 1024 with the message "Invalid --jobs \"N\": must be at most 1024". Silently clamping to the hardware thread count would be a quiet rewrite of an explicit request. Every other option here fails with status 2 before reading anything, and a cap belongs with that validation. The help text should state the 1 to 1024 range.

Edge cases for the cap: 1024 itself must be accepted, and 1025 refused. The separated "-j 2147483647" form has to reach the same check as "--jobs=", and the message must quote the value as given. The "at least 1" and "not an integer" messages stay unchanged. OutputDoesNotDependOnTheNumberOfThreads currently uses --jobs=100000 as its extreme. That would now be refused, so it becomes --jobs=1024, which still checks far more threads than inputs.

The tests should pin down the exact stderr line for each parse-failure case, including the pipe and parallel cases. They should also cover the two new refusal messages at 1025 and at 2147483647, and the fact that 1024 still produces output identical to a single-threaded run. Separately, the projection tests are being reworked so that maps in one window must agree. That reshapes the window fixture there, but it is independent of this error-reporting work.